The playback code for music modules is hard to read. The row-start, next-row scheduling and per-tick routines reach every playback field through `song.playback->` again and again, sometimes several times in one expression. The same is true of the song-state reset and block-rendering code elsewhere in the player. This noise hides the actual sequencing logic: jumps, breaks, pattern loops, wrap detection and pattern delay. That makes the code harder to review and easier to get wrong when someone edits it. I want these routines to read cleanly, with playback behaviour exactly unchanged.

Today `rowStart`, `scheduleNextRow` and `tick` dereference `song.playback` on nearly every line. In `scheduleNextRow` the choice of the next order is one conditional expression with three `song.playback->` accesses, and it has to wrap across lines. In `tick`, the check that ends a row compares `song.playback->tick` against `song.playback->speed * (1 + song.playback->patternDelay)` and spills onto a second line. The rules underneath are simple. A jump or break goes to `jumpOrder`, or to `order + 1`, at `breakRow` or row 0, and falls back to order 0 past `songLength`. A loop goes back to `loopJumpRow`. Otherwise play moves to the next row, rolls to the next order at the end of the pattern, and wraps to `restartPosition` with `nextOrderWraps` set. The repeated pointer chasing buries all of that.

My plan is to bind a local reference, `SongPlayback& p = *song.playback;`, at the top of each of these functions and use `p.` for the field accesses. I prefer a reference to a local pointer copy because it reads like a plain struct and cannot be reseated. I also do not want to change the signatures so they take `SongPlayback&` directly. The functions still need `song` for `songLength`, `restartPosition`, `channelCount`, `currentRow` and `currentPattern`, and callers such as `tickFunction` pass `song`. Keeping `Song&` as the parameter keeps every call site as it is.

The main thing to check is aliasing across calls. In `tick`, `p` is bound once, and then `rowStart`, `scheduleNextRow`, `markVisited`, `wasVisited` and `tickUpdate` run, each reading and writing through `song.playback`. Since `p` refers to the same object, the writes to `jumpOrder`, `breakRow`, `loopJumpRow` and `patternDelay` during `rowStart` are visible when `tick` later tests `p.patternDelay`. That only holds if nothing in those calls reassigns `song.playback` itself. I probably should confirm that no effect handler or reset path swaps the pointer mid-tick. The same concern applies to `renderBlock` in the mixer file. It binds `p` before the loop, calls `p.tickFunction(song)` repeatedly, and reads `p.samplesPerTick` after each call, which `setTempo` may change. Reading through the reference keeps the fresh value, so that is fine. The order of evaluation stays the same too. In `tick`, `currentPattern(song)` is still called after `p.order` and `p.row` are updated, so the clamp `if (p.row >= currentPattern(song).rows) p.row = 0` still tests the new pattern.

The same rewrite applies to `resetSongState` and `renderBlock` in the mixer file, so the style matches across both. In `resetSongState` the chained assignment `p.jumpOrder = p.breakRow = p.loopJumpRow = -1` keeps its meaning. The `timeMs` accumulation in `renderBlock` fits on one line once the prefix is gone, with the same casts and the same `invMixRate * 1000.0f` product. The `TimeInfo` stores still use relaxed ordering and the same narrowing to `uint8_t`.

I will not touch anything about when effects run, how wrapping is counted, or how `visited` is cleared. The comments about delayed rows lasting x + 1 times their ticks and about breaks into missing rows stay next to the code they describe.

Behaviour must be identical, so the useful test is a regression check rather than a new feature test. Rendering a few songs that use position jump, pattern break, pattern loop and pattern delay should produce the same 16-bit output blocks, and the same `order`, `row` and `timeMs` values in `TimeInfo`, before and after. A song that ends at `songLength` should still report `wrapCount` incrementing once on revisiting a row. A break past the pattern's `rows` should still land on row 0.